The image scan behind ExtractImages is about to be made faster, and nothing today guards its exact output. The existing tests only go through ExtractImages on whole files. They say nothing about the odd per-window behaviour of the rules: blanks that are dropped, case-sensitive splits, references cut at a window's end, and src= competing with url(. I want proof that the scan hands over exactly the same references, duplicates and order included, as a plain rule-by-rule reading of the rules. I also want the scan's own cost measured apart from file reading and duplicate testing.

Today ExtractImages reads the page file, fills an ImageScanHooks and lets the scan call back. The extractor caches the page's host itself. It keeps an optional string, and the first time host_of_page is asked it flushes the pending log lines and calls GetHostFromURL. Every reference is passed to listed.addIfNew by reference, and the doc comment on the hooks says the host is "asked for each reference beginning with "/"". The scan's tests only check ExtractImages end to end, for example that a missing or empty file logs "Images found: 0".

I want to speed up the scan, and the rules it implements are full of quirks that a faster version could easily lose. Each window over the page probably gets its blanks squeezed before the markers are looked for. That is why a double blank before src= hides the marker from one window, and why removing a double blank joins src= to its quote. A split on "url(" matches lowercase only, even though the test for it ignores case. A reference with no closing quote ends where its window ends, within kImageReferenceLimit of 150. Hand-written expectations can't cover all of that. The only dependable oracle is a slow, literal transcription of the rules kept in the test tree, compared byte for byte with the real scan.

So the test checks two things. It has a set of hand-picked pages whose expected lists are written out, and it checks each one against both the real scan and the literal scan, so the oracle itself is anchored to known answers. On top of that it compares the two scans on pages built at random from fragments the rules react to. These include markers in both cases with blanks inside and before them, quotes, parentheses, '>' and '=', a path long enough to run past a window, code-page letters with and without a case pair, and blank runs of each parity with tabs and line breaks. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the page. A helper collects references through the hooks with a fixed host.

The cases that need pinning are these. A window that starts on the first of two blanks loses both blanks and with them " src=". With three blanks, only the window starting on the second keeps none. "URL(" leaves each window keeping its own start. An unclosed quote gives the lengths 141 to 144 for successive windows. A second "url(" inside the first one's windows cuts an empty piece. Windows that still see src= take the src rule and later ones take url(. A src= that enters the far end of a url( window takes over, and the first long enough cut is "b.g". Finally, the last eleven bytes start no window, yet a window may reach past the end of the page.

A faster scan also wants a cleaner hook contract. If the scan asks for the host once, when the first reference beginning with "/" needs it, the extractor no longer needs its cache. Its lambda can simply flush the log and return GetHostFromURL, and the duplicate lines found earlier still come ahead of the host's lines in the log. I'm also letting found take the text, so the extractor moves the reference into addIfNew instead of copying it. The header comments change to match. The literal scan header has to be built into the test target, and the test file needs <random> and the scan's header.

To measure the effect, I'm adding a benchmark that runs the scan alone on an in-memory page and counts the references. It sits next to BM_ExtractImages, so what the file reading and the duplicate test cost shows up as the difference between the two.